Connecting to a chip returns nothing, so callers cannot tell whether a connect attempt succeeded, was stopped, or lost the port without digging into shared state. A fast block frame also sends its checksum and end byte in the same burst as the data, which leaves a loader no pause to check the data before the frame closes. And after a frame goes unconfirmed, a late answer can be mistaken for the answer to the next frame. The link should report how a connect ended, pace the end of every frame, and let stray answers drain.

Today `connectChip` is void and only sets `connected`. Callers have to reconstruct the outcome afterwards from the stop flag and the port state, as `connectFailureOutcome` does. I'll make `connectChip` return an `OpResult` (from `link/op_result.h`), since `connect_chip` is becoming result-returning anyway. `ChannelLink` then records whether the port was lost from that result instead of reading `core_.facts.port_failed`. `FakeChip` has to return success, stopped or failed to match, and `connectFailureOutcome` goes away.

For frames, the fast path currently appends the sum and the 16 to the single write. I'll keep header and body in one write, but send the sum and the end byte with the full paced gap in both modes. The interface comment should also say that only an answer arriving after the end byte confirms the frame. I'm adding `waitLineQuiet(maxMs)` with a do-nothing default, so fakes need no change. `ChannelLink` waits until the line is quiet for the larger of 50 ms or 30 byte times, with the baud clamped to at least 1, and never longer than `maxMs`. Tests should pin down that a stopped connect reports stopped rather than failed, and that a fast frame's sum and end byte are paced.